The maintenance libraries for territories and client terms (dwmusk, kvmusk, dwpelts) cannot be started from a Tools menu entry today. A Tools entry names only the library, and the loader always calls ShowDllForm, which these libraries do not export. They enter through their own names (DwMuskitory, KvMuskitory, Ar_Terms) instead. The entries should open the forms, and they should obey the right of the option they name. Separately, a first load of a large library gives no feedback. A wait cursor should show while the library loads and go away before the module shows anything.

Right now ConstructDllName maps an option code to a library and an optional selector. ModuleLoader::run then always calls the ShowDllFormName entry. In call, the contract check (contractRefusal) runs whenever the entry name equals ShowDllFormName. runEntry lets a caller pick another entry, but a Tools entry goes through run with only the library name. So dwmusk fails with NoEntryPoint, because the territory and terms libraries export only their own entry. The territory form test already shows that calling "ShowDllForm" on these libraries gives NoEntryPoint.

I'll put the entry point into ModuleLibraryName as a string defaulting to "ShowDllForm". A small table then maps dwmusk, kvmusk and dwpelts to their entries. The lookup compares codes exactly, the same way the shared-library options do, so "DWMUSK" keeps the default entry. I could special-case these libraries in the launcher, but the name resolver is already the single place that turns a code into how a library gets called, so the table belongs there. Once run can call a non-ShowDllForm entry, the contract check can no longer key off the entry name. call gets an explicit checkContract flag. run always passes true, because a library reached as a menu option should still declare which option it serves. runEntry keeps the old rule by passing true only for ShowDllFormName. The maintenance libraries probably already declare their own option name, and the territory test running them through run will confirm that. I also need to check that the Tools entries gate on the right of the option they name (dw41 here).

For the cursor, the costly part is dlopen itself, so I'll wrap just that call in an RAII guard. It sets Qt::WaitCursor as the override cursor and restores it in the destructor, before the symbol lookup and the module call. The guard only acts when the application instance is a QGuiApplication, so command-line or core-only tests don't touch cursor APIs. Failed loads restore the cursor too, since the guard drops out of scope either way.

Tests should check the new entry column in the OptionCode table, including the case-sensitive miss. A cursorprobe module records the override cursor shape at load time and at call time. The test expects WaitCursor during load, -1 (no override) during the call, and no override left afterwards. Tools tests should run dwmusk and dwpelts with and without the dw41 right, and a territory test should run each library through run and see its form shown once.